The soak tool's command-line setup in main does not match the project's formatting style. The namespace-closing comment has one space before the slashes instead of two. Some long argument lists are wrapped differently from the rest of the codebase, and one line runs past the column limit. The source should be brought in line with the project-wide formatting so that later diffs only show real changes.

This is a pure formatting pass with no change in behaviour. The file closes its anonymous namespace with a single space before the comment, while the rest of the tree is moving to two. The long `setApplicationDescription` call breaks inside the `QStringLiteral(` parenthesis, when the formatter would break after the outer call and align the concatenated literal pieces under each other. The `playToOption` declaration puts its name and help text on one line that runs past the limit, so it needs to wrap the way its neighbours `reportOption` and `chatRateOption` already do.

I'm running the same formatter rules over this file that the other files get: the board code, host options, profile tests, sound player and client game. Hand-editing only the visible oddities would leave the tree inconsistent. None of the string contents, option names, value names or defaults change: "30" stays the play-to default, and the description text stays word for word. There is nothing new to test. The check is that the soak tool still builds and its `--help` output is unchanged, and a formatter check over the tree would keep this from drifting again.